The end-to-end tests for the KT41 model check it against the simulated controller's own copy of the same records: the demo configuration or the controller's current configuration, with faults picked by the tool's call names. A decoding mistake in the model would be mirrored there, and the tests would still pass. The simulator should act as a controller that holds registers, and the tests should pin known values. Two behaviours also need cover: thermometers with no function must have no alarm role after a read or a write, and writing one contour must keep the other contours' types by their low byte.

Today ModelEndToEnd reads the configuration and then compares every record of the TKT41 model, field by field, with a sim::Configuration. The test takes the DemoConfiguration and patches in the serial number and the address, and ExpectModelHolds checks the four contours, Input_T, Input_P, ParamDevice and the calibration. Fault injection names the tool's functions, such as "Read_ParamConturEx_KT41" and "Connect_Device_KT41". The clock is set with driver::CivilDateTime, and the round-trip test looks at CurrentConfiguration().Contour2.RP_diff.

The trouble is that the simulator stores the model's own record types. If the model decodes a word wrongly, the reference it is compared with comes from the same structures. The comparison then shows only that the two agree with each other, not that either agrees with the controller. The simulator is moving to a register view. It offers SetField and Field by name, SetRegisters and Registers by address, Words for a block, and ReadOf(Block, …) to name a request. The tests have to follow it.

I don't want to rebuild an expected record from the simulator, because that would carry the same mirror into the new API. Instead, the read test pins a handful of values the demo plant is known to hold: serial number 12345, device ID 1, contour 1 type 4 and contour 2 Tnorm 60. It keeps the existing checks that the sink receives codes {34,0} and {4,0} and that there are 13 calls. I rename the test so it speaks of the controller's settings rather than the demo plant. ExpectModelHolds goes away.

Two rules are only worth testing at register level. The first is about a thermometer with no function. T6 gets Func6 = 0 and, all the same, an alarm word of 1. T5 gets function 5 and alarm bits that read 2. After ReadInputs, Input_T[5].Alarm should be 2, the model's value for T6, and Input_T[4].Alarm should be 0. After WriteInputs, both Alarm6 and Alarm5 should be 0 on the controller. The second rule is about contour types. Contour 4's type word at 0x0203 carries a stray high byte, 0x0302. The controller reads only the low byte, as the tool does, so ReadConfiguration should give contour 4 type 2. Contour 2's word at 0x0201 is set to 9. After WriteContour(1, …), I pin the eight words from 0x0200 in full, {4, 0, 2, 0x0002, 0, 1, 0, 0}. That catches a write of the shared type words that puts the high byte back or disturbs a neighbour. The expected words for contours 2 and 3 are worth checking against the controller's rule before I commit them.

The fault and clock updates are mechanical. The half-way failure names ReadOf(Block::Contour3). The failed connect names ReadOf(Block::Identity, 4), which is probably the short identity read the connect call makes. The clock takes sim::DateTime. The round-trip check reads Field("contour2.RP_diff") and still expects 120. The checks that Contour2.Tnorm stays 60 after the partial read and that the last sink code is {4, 1} stay as they are.

Other tests depended on the same snapshots and change alongside. The GUI workflow's ControllerImage should fill its expected model by reading through a gateway of its own. The screenshot fixture should load the plant by a read. The CLI scan test counts identity reads per controller and needs shorter timeouts. Anything else that still calls CurrentConfiguration or DemoConfiguration, or passes a call name to CallCount, needs a look.